The source files are formatted inconsistently. Switch statements indent their case labels differently from file to file, and some lines run past the column limit while others are wrapped early. Everything should be brought to the project's single formatting style, with cases indented inside their switch and lines filled to the limit. That way the formatter reports a clean tree and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, pidfdSendSignal is written on one line that runs past the column limit. The other files in this change fill lines up to roughly 120 characters, so that is probably the limit. The switch in stepName puts its case labels at the same indentation as the switch keyword. Elsewhere in the project, cases are indented one level inside the switch and short ones are kept on a single line, with the return on the same line as the label. The fix is purely mechanical: put the body of pidfdSendSignal on its own line inside braces, and indent every case of stepName by one level. The wrapper still passes pidfd, sig, nullptr and 0 to the syscall. Each Step value maps to exactly the same string, and the trailing return "spawn" stays after the switch.

I could reformat only the hunks that look wrong. But the formatter config applies to every file, so running it over the whole tree is the better choice, and the sibling files get the same treatment. Those other changes are whitespace and line-break changes only. No test needs to change. The existing tests that check the child's failure messages should still pass, and a formatter check run in CI would pin the style so it stays this way.